The test fixtures carry generic names. The WAV reader tests use a fixture called `Reader`, and the mixer tests use `Mixer`. In a combined test run or a filtered listing, names like `Reader.RefusesWhatTheInputCannotPlay` and `Mixer.VolumesScaleBetweenTheControlsBounds` say little about which part of the audio input they cover. They could also clash with other suites that want the same short names. The fixtures should get names that say what they test, so failures and `--gtest_filter` patterns point clearly at the WAV file reader and the sound-card mixer.

In the WAV reader tests, the fixture is a `::testing::Test` struct named `Reader`. It has an `Open` helper that writes bytes to `f.wav` in a temp dir and opens them. Every `TEST_F` hangs off that fixture, so the suite name googletest reports is just `Reader`. The mixer tests have the same problem: their fixture is `Mixer`, with a `SetUp` that sets `TAPVOX_AUDIO` to `script`. Both names are vague once all suites share one binary or one report. Since googletest suite names come from the fixture type, two files each defining a fixture called `Reader` for different things would probably collide or at least confuse anyone reading the results.

The fix is only a rename. I'll use `WavReaderFile` for the reader fixture and `SoundCardMixer` for the mixer fixture. I considered adding a prefix to each test name instead, but that makes every test longer and still leaves the suite name generic. Using a namespace would not change what googletest reports. Renaming the fixture changes the suite name in one place, and each `TEST_F` first argument must change to match. That covers `WalksPastOtherChunksOddPaddingAndDataBeforeFormat`, `ADataSizeBeyondTheFileIsCutToTheWholeFramesPresent`, `RefusesWhatTheInputCannotPlay`, `AcceptsTheExtensibleFormWithThePcmSubFormat`, and all the mixer tests.

Test bodies, helpers such as `Pcm`, `Pattern`, `WavBytes` and `Fmt`, and the fixture members stay as they are, so behaviour is the same. Still to check: any CI filter, script or documentation that selects `Reader.*` or `Mixer.*` by name needs updating. It is also worth confirming that no other suite already uses the new names. The proof that this is right is that the existing tests still build and pass under the new suite names.